A player whose configured server lags a release behind, and who has no copies of the site configured, is stuck on that older release: the updater reads only the server in its config and never learns of other copies. A publisher can sign a list of copies beside the release. Under a key, the updater should read that list from the release it trusts and check those copies too, so the player still ends on the newest release. The copies that serve the chosen list should then serve the rest of the run. A missing or bad list must not fail the update.

Today `ReadRelease` takes one of two paths. With no `mirror_urls` it reads the site alone on `context_.client` and keeps that read's list and signature. With mirrors it hands off to `ReadFromCopies`. That function reads the site and every configured copy side by side, each on its own `HttpClient` with `SiteCopies::Patient()` limits and the run's stop. It then checks for a stop, lets `Chosen` pick the read, and records which copies serve the same list. Nothing outside the config can add a copy. A lagging server with no mirrors therefore hands the player its old release, and only the configured mirrors could have helped.

The publisher's signed list of copies sits beside the release. `FetchPublishedCopies` in the other file fetches it through `UrlBesideList(..., BesideList::kMirrors)` and checks it with `VerifyMirrorList` against the trusted root keys and the list digest. It returns no URLs when the document is empty. Failures that are errors are swallowed and anything else is rethrown, which is probably a stop. So in this file the job is to call it after the first round of reads, read whatever new copies it names, and let the existing choice see them.

I will restructure rather than bolt this onto `ReadFromCopies`, because the following step has to run on both paths, including the one with no mirrors. `ReadRelease` will always build the vector of reads. A single read still goes on `context_.client`. Several reads go through a new `ReadSideBySide`, which is the old threaded block on its own, ending with `ThrowIfStopped`. `FollowPublishedCopies` comes next. The tail that picks the read and collects the serving copies becomes `Take`. Because `Take` works over all reads, published copies that serve the chosen list join the set used for the rest of the run with no extra code.

Following happens only when `Keyed(state)`. Unkeyed runs take the first copy in order that serves, and the checked list needs trusted keys anyway. I ask `Chosen` for the release to follow, so the list is fetched beside the URL of the read it trusts and checked against that read's digest and trust. I read on `context_.client`, as the single-copy path does. Each published URL is deduplicated against the reads already made and against the ones gathered so far. Then they are read side by side and moved onto the end of `reads`. Going to the end keeps the configured copies ahead in order, and under a key `Chosen` takes the newest release anyway. If nothing new is named, I return early and nothing extra is read. I follow only one level: the copies' own published lists are not chased, which keeps the run bounded. What `Chosen` does when no read served still needs a look, since following now calls it before `Take` does.

Headers: `<algorithm>` for `std::ranges::none_of` and `std::ranges::move`, and `<iterator>` for `std::back_inserter`. The comment above `ReadRelease` should mention copies named by the site's publisher under a key.

The signed-release test should pin down the lag case. The release before names the other copies in `filelist.mirrors`, signed with two keys. An install with only the lagging server and no `serverside_mirrors` must still end on the newest release byte for byte, with the stalling and damaged copies costing nothing. `lay_out` needs to skip the `serverside_mirrors` line when it is given no mirrors. The damage should touch only the data packages and leave the game's own package whole, so damage is met on both ways of fetching.